Applying a live shake to a camera takes over each channel it writes. The camera's own animation curve is disconnected and set aside, so the animator's existing keys stop driving the channel until the shake is taken off. The shake should be added on top of the camera's own animation instead, so the own curve keeps driving and stays editable. The applied note and the take-off, reset and state checks must understand this layered arrangement. Notes written by earlier versions must still be read and undone correctly.

Today the applied note has two versions. Version 1 is read as far as it goes. Version 2 ends with an "end" line counting the lines above it and is read only whole. For each channel the note records a base value, the own curve and the shake curve. When the shake goes on, the own curve is disconnected from the base plug and linked under the kept-curves attribute. `take_off_shake` later reconnects it, or sets the first-frame base, and deletes the shake curve. `base_plug` walks down through any blend nodes on the channel to the bottom inputA, so the shake slots in under the animator's layers. Because the own curve is disconnected, the camera's own keys go dead while the shake is live.

I want the shake added through an additive blend node per channel. The own curve stays on inputA and the shake curve is an offset. The note must then name that blend, so I am bumping the header to version 3 and keeping the version 2 header as an accepted older form. `read_note` reports version 3 and applies the end-line check to any version of 2 or above. `parse_applied` accepts all three headers. It reads a "blend <channel> <node>" line into a new `blends` field alongside own and shake, sharing the channel-parsing path. `applied_text` writes that line only when a blend exists, so a channel without one prints as before. Notes of version 1 and 2 simply have empty blends and keep the old take-off path.

Taking a blend off needs care. `base_plug` would walk straight through my own blend, since it is an animBlendNode, and land on its inputA. I am giving it an optional `through` node: the walk stops when the next input belongs to that node, returning the plug the blend drives. Then I prefer whatever time curve is now on the blend's inputA over the noted own curve, because the animator may have keyed the shaken camera and created a new curve there. I connect that curve to the plug before deleting the blend, so the plug is never left undriven. If no time curve exists, I disconnect any input and set the noted base value. Afterwards the shake curve is deleted, unless it is the own curve, and the blend links are dropped along with the shake links.

`own_curves_set_aside` must say yes while a blend exists, since the own curve then sits behind the blend rather than on the base plug. `note_keyed_settings` gains the blends so a live update records them. `note_taken_off` clears them. `link_kept_curve` now connects only when the link doesn't already come from that curve. That probably lets repeated updates skip a redundant connect. The finding code elsewhere reads blend links and refuses non-blend nodes there; the rest of the apply path still needs a look so that offsets are keyed rather than absolute values.

There is an edge case where a noted blend was deleted by hand. The `obj_exists` check sends that channel down the old path, which walks `base_plug` without `through`. A remaining own curve there would be restored as before.

Tests should cover several things. A version 3 note should round-trip blend lines through write and parse. Version 2 and version 1 notes should still parse, with empty blends. A version 3 note lacking its end line should be refused. Take-off with a blend inside animation layers should reconnect the own curve to the right layer inputA and leave the animator's upper blends intact. If the own curve is replaced by a key made while the shake was live, take-off should connect the new curve. A channel with no own curve should get its base value back. `own_curves_set_aside` should report true whenever a blend remains.